The headers under app/ and cache/ all sit flat in one directory each, so data-aware widgets, table types, packet codecs and low-level helpers are mixed together. They should be grouped into subfolders by concern, with every includer, this test included, following the move.

This test of the data-aware grid, navigator and edits includes its headers by their flat paths: app/DBEdit.h, app/DBGrid.h, app/DBNavigator.h and app/DataSetTableModel.h, plus cache/ClientDataSet.h, DataSource.h, Field.h, Packet.h and PacketCodec.h. I am moving those headers. The data-aware widgets go into app/dataaware. ClientDataSet, DataSource and Field go into cache/table. Packet and PacketCodec go into cache/packet. Helpers such as Exceptions, Platform, HandlerGuard, AnsiText and RegionalFormat go into cache/base. ReleaseCache.h and ErrorBox.h stay where they are. I am rewriting the include paths instead of leaving forwarding headers in the old places, because those would quietly keep the flat layout alive.

Every other includer needs the same edit: the fuzz targets, the seeds writer, the other tests, the test support files, the main window header, TickHold and uThreadsXML. The build file's source lists probably need updating too, and I still have to check that. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.